The test names in this test file are inconsistent. Most start with a capital letter, such as SetupFrames.MatchTheWorkedFrames and StrToInt.AcceptsSignedDecimalsWithinInt32. At least one, SetupFrames.fieldRangesKeepEveryByteFromWrapping, already starts in lower case. The decoding tests elsewhere have the same mix. I want every test case name to follow one style, a lowercase first letter after the suite name, so that filters, listings and reports read uniformly. No test behaviour should change.

The file defines gtest cases under the suites SetupFrames, StrToInt and SamplingPeriod. Some case names are upper camel case: MatchTheWorkedFrames, AcceptsSignedDecimalsWithinInt32, RejectsEverythingElseNamingTheTextAsGiven and AcceptsWhatATimerCanHold. At least one is already lower camel case: fieldRangesKeepEveryByteFromWrapping. The suite names stay capitalised. Because the style is mixed, anyone writing a --gtest_filter pattern or reading test output has to guess which form a given test uses. The decoding tests in the battery-reading file have the same mix, with ReadsStatusVoltageAndUnsignedTemperature and StatusTextsAndUnknownCodesShownInHex.

The existing lower-case name already sets the direction, so I lower only the first letter of each capitalised case name and leave the rest of each name alone. Capitalising the odd one out would also give consistency. However, the lower-case form seems to be the one newer tests follow, and this way fewer names that people may already type need to change, though only probably. I won't touch the test bodies. The assertions on SetDeviceInfoFrame, QueryDeviceInfoFrame, StrToInt and SamplingPeriodMs, along with the loop over rejected strings, stay exactly as they are.

I need to check every test file in the project for remaining capitalised case names, not just the two I know about. I also need to search scripts, CI configuration and documentation for hard-coded filters such as StrToInt.Accepts*, because gtest filters are case-sensitive and would silently match nothing after the rename. No new test is needed. The check is that the suite builds, the same number of tests runs, and every one of them still passes under its new name.